The progress window's two print items, portrait and landscape, are only checked for producing a one-page PDF with a chart on it. Nothing checks where that chart lands on the page. The results chart window's printing is expected to place its chart in the printable area at the right size and proportions on any printer resolution, paper and orientation. The progress window's printing should be held to the same placement and checked across the same range of printer setups, so the two windows cannot drift apart.

Today the progress window test triggers "printPortrait" and "printLandscape" with a fixed printer setup. It checks that each PDF is larger than 3000 bytes and holds exactly one page, and that the sink records no error. It never looks at where the chart sits on the page. The chart window's tests are gaining a check that each print item's chart fills the printable area from its top left, in its own proportions, up to its size at 600 dpi, across a set of printer cases. The progress chart should meet the same rule. The clean way to verify that is to reuse the shared helpers from printed_page.h rather than write a second geometry check: test::PrinterCases, test::RenderPrintedPage and test::PrintedInPlaceOf. The chart-printing header provides the print areas kPortraitPrintArea and kLandscapePrintArea, whose sizes the test needs.

I am keeping the existing loop as it is and adding a second loop after the first error check. For each printer case and each of the two items, it points a PDF at a name built from the printer name and the item. It installs a printer setup that records the printable rect returned by printer.SetUp, triggers the action, renders the page, and asserts that it is placed like the chart's. A SCOPED_TRACE naming the PDF keeps failures readable across the many combinations.

The chart test's extra width check for portrait stays out of this test. Only the shared placement rule is pinned here, plus no reported errors after the whole sweep. I am renaming the test to say the page is "placed and reported like the chart".